Our built-in TWAIN source manager answers MSG_USERSELECT from a string the tests script beforehand, so nobody actually sees a selection dialog. Instead it should show a real source-selection dialog. The dialog should list the installed sources with the current default already chosen. A person's pick is returned and becomes the default, and Cancel answers TWRC_CANCEL. This keeps the manager's behaviour faithful to TWAIN.

Right now MSG_USERSELECT fails with TWCC_NODS when no sources are installed. Otherwise it looks for the source whose ProductName equals the scripted TManager::UserSelect string. If it finds one, it copies that identity, makes it the default and answers TWRC_SUCCESS. Anything else returns TWRC_CANCEL. No user interaction happens, and SetUserSelect exists only for tests. I'll route the message through the shared device-choice dialog in acquire/device_dialogs.h rather than writing a second dialog here. That keeps a single form, and the forms driver can answer it in tests. I build one line per source and preselect the index of DefaultSource(g). I tag names that contain "CAM" but not "SCAN" as cameras, matching case-insensitively, so the dialog can tell them apart. A negative answer is cancel. Otherwise I take the identity at the chosen index, set DefaultId and return success. The empty-list NODS check stays in place.

The UserSelect field, its clearing in Reset, SetUserSelect and its declarations in both the manager and simulator headers all go away. The header comments need updating too. Tests should check four things: the names listed, that the default is preselected, that the caption reads "Select Source", and that after a pick the chosen index moves to the new default. They should also check that Cancel leaves the name as it was, and that the USERSELECT triplet is recorded with its return code.